The "picture is too large" message is built inline inside the Qt decoding path. Any other place that rejects a picture for its dimensions would have to repeat that text and could drift from it. The reader is also asked for its format twice in the same routine. The decoder should read the format once, and the oversize message should have a single source with unchanged wording, so every rejection reads the same.

Right now DecodeWithQt calls reader.format().toLower() twice. The first call sits inside the canRead/IsAcceptedFormat check. The second comes later, once the size check has passed, to choose the JPEG, GIF or BMP completeness test. In between, the oversize failure formats "the picture is too large (%1 x %2 pixels)" inline with the reader's width and height. I want to query canRead and the format once, near the top, keep both as locals, and reuse the format for the completeness tests. I'll still evaluate canRead before the format, as the current check does, so the reader is asked in the same order. The rejection condition stays the same: unreadable, or not an accepted format.

For the message, I'll add a small PictureTooLarge(width, height) helper next to PictureSizeAllowed. The size limit and the text that reports it then live together. Taking qint64 matches PictureSizeAllowed, so any other caller that checks a size can produce the identical message. The wording must not change. A test should pin the exact text for a given width and height, and also check that an oversized picture decoded through Qt still fails with that same message. The helper probably needs a declaration in the header if other callers are meant to use it; I still need to check that.